When a background outbox retry finishes, the sending thread reports its result by posting a call through the global Qt application object. That ties the retry machinery to the application's lifetime rather than the keeper's own. If the program is ending, or no application object exists (tests, for example), the report can go astray, arrive late, or touch something being torn down. I want a finished retry to be handed back to the keeper's own main-thread loop, with nothing Qt-related done on the sending thread. Shutting down mid-retry must stay quick and clean.

Today `retryDue` starts `run_` as a thread that calls `korva::retryDue` on a copy of the outbox. It then uses `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued lambda that captures `this`. To guard against the keeper being gone, a `shared_ptr<bool> alive_` is cleared in the destructor. So the worker thread reaches into the global application object, and the result lives in a queued event owned by the application, not the keeper. If the instance is null or being destroyed, the post goes nowhere or somewhere unsafe. The alive flag only covers the keeper side of that.

I'll make the wake-up belong to the keeper. The worker stores its `RetryRun` into an `std::optional` under `resultMutex_`, then writes to an eventfd. A `QSocketNotifier` owned by the keeper watches that fd on the main thread and calls `runEnded`. No Qt object is touched off the main thread. Because the notifier is a member, destroying the keeper destroys the wake-up path too, so the `alive_` flag is no longer needed. I'm choosing this over keeping `invokeMethod` aimed at `this` because that would still post Qt events from the worker, and the comment I'm writing states the goal plainly: no Qt object crosses the threads.

The edge cases need care. `eventfd` can fail. Then I log it and run the retry synchronously on the main thread, calling `runEnded` directly. That path must skip the fd read and must not join a thread that was never started, so `runEnded` joins only if `run_` is joinable. On the notifier path, `runEnded` reads the counter. If the non-blocking read does not return a full counter, for example on a spurious activation, it returns. If the optional is empty, it also returns. In the destructor, the worker is aborted and joined first, and only then is the notifier reset and the fd closed. That way the worker never writes to a closed or reused descriptor. A result left in `result_` at destruction is simply dropped, which matches the old behaviour of ignoring posts once `alive_` was false.

The header changes with this. It needs `<mutex>`, `<optional>` and `<QSocketNotifier>`, loses the `shared_ptr` member, and `runEnded` takes no argument. `<memory>` leaves the header's includes even though `unique_ptr` is still used. It probably arrives through another include, but I should confirm that. The `QCoreApplication` include leaves this file. The code is Linux-specific now, and the build targets need a check for that.

A test should pin down four things. After a background run completes and the event loop spins, `scheduleNext` and the count callback happen once on the main thread. A busy result logs the "being sent by another program" line. Destroying the keeper while a run is in flight neither hangs nor calls back into it. The synchronous fallback still reschedules correctly.